Setting values on an EkSession through the local channel ignores which peer is calling. The session store should let peers share room according to the uid the local channel took from the socket's credentials. This requires each set call to carry that caller's identity.

Right now __LS__EkSession_set marks envObject as unused. It pulls the token and the "values" object from the command, then calls d->sessions->set(token, values, &error). If the store reports an error code, the handler answers with badParameter. The store therefore never learns who is storing. Its bounds are meant to divide room among peers by the uid the local channel took from the socket credentials, so it can't do that without the caller. I'll read "peeruid" from the envObject cabinet and pass it to set as a new trailing argument. If envObject is null, or the value isn't a number, I pass HX2SessionDb::NoPeer so those callers still have a defined meaning.

HX2SessionDb::set has to gain that parameter and the NoPeer constant, and I should check its other callers. A test should pin down three things. Two peers with different uids each get their own share. A repeated uid hits the per-peer bound and gets badParameter with nothing stored. A missing or non-numeric peeruid falls back to NoPeer.